Dialogs built from the layout resources with a notebook of pages can open too narrow to show all their tabs. On GTK the notebook puts the tabs that don't fit behind scroll arrows, and the dialog is sized only as wide as its pages need. The approximation dialog, for example, shows one of its two tabs, and a user has no way to tell that a second page exists. Every tab of such a dialog should be visible side by side when it opens, with none hidden behind an arrow.

TRVHilfeDlg::InitDialog loads the dialog from XRC and goes straight on to the default button and help id. Nothing checks the notebooks inside it. The GTK notebook is scrollable by default, so its best size covers only its pages and not the full row of tab labels. A sizer that fits the dialog to its best size then cuts off the tabs, and the ones that don't fit are left unmapped behind arrows. The approximation dialog's ID_PARAMBK is the case I know of, but any dialog that loads through InitDialog could hit it.

The fix is to turn scrolling off on each notebook. With scrolling off, GTK makes the notebook ask for the width of all its tabs. wxWidgets has no portable call for this, so I look up gtk_notebook_set_scrollable at runtime through ProcessSymbol, the same way the tests reach GTK with dlsym. On other toolkits, or if the symbol is missing, the lookup returns nothing and the code does nothing. I walk the children recursively, because a notebook can sit inside panels. After each change I call InvalidateBestSize so the cached size is recomputed. Only if something changed, and the dialog has a sizer, do I call SetSizeHints so the dialog grows to the new minimum. Dialogs without notebooks keep their current sizing. Setting a fixed minimum width, or editing each XRC file, would break whenever labels change or get translated.

A test should open the approximation dialog through the menu and let it run a real modal loop. Once it has settled, the test asks GTK whether each page's tab label in ID_PARAMBK is mapped, expects every one to be, and then cancels the dialog.